The code for the YZ pen adapter, its tests, the fuzz harness and the simulator loader does not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature. Switch cases in the fuzzer sit flush with the switch keyword instead of being indented under it. Some lines run past the column limit, and table-style initializers and trailing comments are packed unevenly. The wanted outcome is that the formatter finds nothing to change in these files, so that later reviews show only real changes. The behaviour of these files must stay exactly the same.

The adapter test file has a small helper `W` that turns an integer into a `WindowHandle`. Its body is written on one line with the signature. Two cases in that file are also packed oddly. The model table in `OnlyTheThreeModelsWithAScreenCountExactly` is split across three lines with extra padding. In `CanvasAreaMapsTouchesAndEndsStrokesThatLeaveIt`, the step table has its trailing comments pushed out by more spaces than the formatter wants. None of this affects what the tests check. It only makes the file disagree with what the configured formatter would produce.

The same mismatch appears in files that change together with this one. `SetWindow` and `OnDeviceChange` in the adapter are one-line bodies. In the fuzz entry point, the case labels sit at the same indent as the switch. In the simulator loader, the `callCount` assignment is too long for the column limit. So I am running the formatter over the whole set rather than fixing the test file alone. Hand edits would drift from the tool's output again, and fixing one file while leaving the others dirty would make the next run's diff noisy.

For the test file, the formatter breaks `W` into a three-line body. It packs the cases array four entries per row, to two rows, with aligned columns. It tightens the trailing comment alignment in the steps array to two spaces after the longest entry. The entries and their order stay the same: the model strings, the expected screen flags, and every coordinate, pressure, status and expected mapped value. The comments are also unchanged word for word. That matters because the loops walk these arrays in order and the step sequence is stateful.

No new test is needed, since behaviour must not move. The existing tests passing unchanged, and a formatter check coming back clean on these files, together are the evidence. I also want to skim the reflowed initializers once. The goal is to confirm that no brace grouping shifted, which would silently change which fields get which values.